The websocket server keeps any TCP connection that never completes its websocket handshake for up to 30 seconds, with no limit on how many such connections there are. A flood of connections that open and then stay silent, from one address or from many, can use up the process's file descriptors. After that, legitimate clients such as a display can no longer connect. Connections that are still waiting for their handshake should be bounded, both per remote address and in total, and should be held for less time. Under such a flood, a real client should still get through.

Today the accept handler builds a Connection and calls Start(). Start gives the upgrade request HandshakeTimeout, currently 30000 ms, to arrive. Nothing counts these half-open connections. When the process runs out of descriptors, the acceptor only retries every 100 ms, so while it is stuck it cannot take a waiting connection off the kernel queue and close it. I plan to track pending connections in their own structure under a separate FPendingLock. That structure is an oldest-first std::list of weak_ptrs plus a count per address. Each Connection keeps an optional iterator, PendingAt, so it can leave the list cheaply from OnAccept or Abort through LeavePending.

The per-address and total limits behave differently on purpose. Over MaxPendingPerAddress (default 16), EnterPending returns false and the new connection is aborted and refused, because one noisy address should not push out anyone else. Over MaxPending (default 256), the oldest pending connection is evicted instead, so newcomers such as a display still get in while the total stays bounded. I'm also cutting HandshakeTimeout to 10000 ms. For exhausted descriptors I'll keep a spare descriptor open on /dev/null from Listen onwards. On no_descriptors or ENFILE, ShedOne frees the spare so the queued connection can be accepted and closed, then reopens it. Refusals can come in storms, so Refused keeps a count and a timestamp and logs a summary line now and then rather than one line per refusal. The new PendingCount() accessor lets tests observe the bound. The destructor has to close the spare, and a new list include is needed.

The test should flood the server from many loopback addresses, several connections each, with tight limits. It should check that at least the excess connections get closed, that PendingCount stays within MaxPending, and that the process's open descriptors stay within the flood's own sockets plus the bound and a small margin. Finally it should check that a real client still connects and gets an answer.